The XML parser's file loading has its own POSIX-specific code: it opens and reads the file itself, checks for a missing file with a separate stat call, and matches the "file://" prefix with its own loop. The project already has shared platform helpers for reading whole files and for ASCII text matching, so this is duplicated and ties the parser to POSIX headers. The parser should load files through the shared platform code. Its error messages must stay the same: "file not found" for a missing file, and "file not read" with the bare system reason for any other failure.

Today TVpParser::ParseFile strips a leading "file://" using a local StartsWithFileScheme, which lowercases ASCII letters so the prefix matches in any case. It then calls ::stat and, if that fails with ENOENT, reports XmlMessages::FileNotFound. Otherwise it calls a local ReadWholeFile that does open/fstat/read/close, retries on EINTR, and returns the strerror text on failure, which goes to XmlMessages::FileNotRead. This repeats the platform file reader almost line for line. The platform reader already returns nothing for a missing file and throws EFileReadError for other failures, so the parser can use it and drop its own <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring> includes.

The catch is the failure message. EFileReadError carries only a fully formatted what() ("Unable to read \"path\": reason"), and FileNotRead wants the path and the reason separately. Passing what() would print the path twice. Parsing the reason back out of the string would be fragile. So I give EFileReadError a constructor taking path and reason, keep building the same what() text from them, store the reason, and expose it through Reason(). The platform reader's Fail helper then passes the path and strerror text separately instead of joining them itself. Any other code that builds EFileReadError from one string still needs a look, because that constructor goes away.

In ParseFile, the read result goes into a std::optional<std::string>. An empty optional means FileNotFound. A caught EFileReadError means FileNotRead with error.Reason(). As before, a non-empty message is pushed to ErrorMessages_ and EVpParserError is thrown, so Parse(*bytes) only runs when bytes holds a value. For the prefix I switch to StartsWithTextAscii from the ascii_text helpers. I need to confirm it ignores case like the old loop did, or "FILE://" paths would stop being stripped. The missing-file check also moves from a stat before opening to the reader's own open failure. That should be equivalent, but I should check that the reader treats exactly ENOENT as "no such file".

Tests should cover these cases. A nonexistent path produces the FileNotFound message and throws EVpParserError. An unreadable file, such as one without read permission or a directory, produces FileNotRead with the bare system reason and the path appearing only once. "file://" and "FILE://" prefixes resolve to the same file. A normal file parses exactly as before. EFileReadError's what() text should stay unchanged for its other callers.